Several statements in this benchmark tool's source are not laid out the way the project's formatter would lay them out. The affected spots are the figures objects built in `durableFigures` and in the per-plan results, the ternary chain and one `printf` call in `printDisruption`, and the `parser.addOptions` call in `main`. Running the formatter over the file rewrites those spots, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output exactly, with no change to what the program does or prints.

The code itself is fine; only its layout is off. In `durableFigures` the returned initializer packs `p50_ms` alone on one line and `p99_ms` with `max_ms` on the next. The formatter wants the opposite: it fills each line as far as the width allows. The `figures` object built after the latency loop has a first line carrying `name`, `db` and `baud` that runs past the column limit. The following lines are wrapped at points the formatter would not choose.

In `printDisruption`, the nested conditional that picks the `how` text aligns the `?` after the sqlite comparison one column short of the `?` after the postgresql comparison on the next line. The formatter aligns these operands, so both sqlite lines, the hang branch and the outage branch, need one more space before the `?`. The `std::printf` that reports when the outage or hang was noticed breaks its arguments after `qPrintable(msText(...))`, where `n("failure_notices")` still fits on that line. The formatter pulls it up and moves `qint64(restored.size())` down. In `main`, `parser.addOptions` puts the whole brace list on a line of its own after the opening parenthesis. The formatter's style keeps the brace on the call line and continues the list on the next.

I could loosen the formatter config or wrap these spots in format-off markers. That would leave the file looking different from its neighbours and just push the same drift into later changes. The better course is to accept the formatter's result here: it is whitespace only, and it keeps every future formatter run over this file a no-op. Hand-tweaking past what the tool produces would defeat the point. So the reliable approach is to run the project's formatter on the file and keep exactly what it emits, rather than editing each spot by guess.

Nothing about behaviour moves. The JSON keys and values in both figures objects stay the same and in the same order. The strings chosen in `printDisruption` keep their conditions. The `printf` format string and argument order are unchanged; only the wrapping points move. The option list passed to `addOptions` still holds `baud`, `seconds`, `quick`, `db`, `dsn`, `user`, `passwordFile`, `json`, `window`, `outage`, `hang` and `stateDir` in that order. There is one thing to watch: the `printf` in `printDisruption` has several arguments, and when rewrapping such calls it is easy to drop or reorder one, so I'll compare the argument sequence against the format specifiers afterward.

No new behavioural test is needed. The check that matters is that the formatter, run over the file, now produces no changes, and that the build is clean. For extra assurance, a quick run of the tool in its quick mode with JSON output should give the same keys as before.